When a start/stop range (or a keyword inside one) spans several paragraphs, the highlighter records the stop key's length on the opening run only if that run is in the same paragraph as the position being processed. When the state at that position comes from a paragraph's start run, which holds the state carried over from an earlier paragraph, the update is dropped. The earlier run and the start-run copies after it keep a stale close length. Later edits near the stop key can then miss text that should be re-highlighted. The close length must agree in every paragraph the range spans.

Today OpenRange and MatchStopKey in the matcher, and ApplyKeywordMatches in the keyword pass, each set CloseLen through RunInForce(Par, Offset). That helper returns a run only when one starts at or before Offset in the same paragraph. When the paragraph's start run is in force, it returns nullptr, and the assignment is skipped silently. So when a range opens in one paragraph and its stop key is found in a later one, the opener's CloseLen never becomes the stop key's length. The same happens when a keyword is pushed at a spot where the state is inherited: CloseLen is never reset to 0. The comment on CloseReach even names this as a known way CloseLen goes stale ("a copy in a later paragraph's start run keeps the value from before the range closed").

The fix has to reach the run that really holds the state. When the start run is in force, that run is the last run of the nearest earlier paragraph that has runs. The start runs of the paragraphs between it and ParIndex are copies of it, and each must take the new value too, so the state reads the same anywhere in that stretch. I am putting this in a shared helper, SetCloseLenInForce, next to RunInForce, because the matcher and the keyword pass need the same behaviour. It takes the paragraph list and the paragraph index rather than a single paragraph. That is why OpenRange now needs ParIndex and the matcher passes its Paragraphs list.

There are several edge cases in the helper. Walking back over paragraphs with no runs may reach paragraph 0 without finding a run. Then only the start runs can be changed. Start runs without hfAutomatic are the default run and hold nothing to change, so they are skipped. Consecutive paragraphs may share one start-run object. When one changed copy is made, later paragraphs that pointed at the same old run should point at the same new copy rather than each getting a duplicate. Start runs that already hold the value are left alone.

While I am in MatchStopKey, I am splitting it up, because it mixes three jobs. StopSearchStart works out where an occurrence may begin: up to StopLen before From, but never inside the opener's token. The opener is still found with RunInForce, and without it the start is just From minus StopLen, clamped at 0. FindStopOccurrence does the case-folded search and the whole-word checks against the real neighbouring bytes. ClosingState builds the state after the stop key, either the continuing record that shares the start key or StateBeforeRange. I considered patching the single assignment in place, but the body was already long, and the helpers make the CloseLen step read clearly. The search bounds, the StopAtParEnd fallback, DeleteRunsIn and PutRunAt keep their current behaviour.

With the stale-copy cause fixed, the CloseReach comment needs updating. CloseLen is still not trusted there, but now for other reasons. It is 0 on a state that something was pushed onto. Until the range closes, it is the stop key's length without the separator that a whole-word stop key needs before it. I will rewrite the comment to say that. The header also needs a forward declaration of StartStopInfo and comments for the new private members.

A test should open a range in one paragraph, put one or more paragraphs without runs after it, and close the range in a later paragraph where the start run is in force at From. It should check that the opener's CloseLen and every intermediate start run hold the stop length, including the separator when StopWordHead is set. It should also check that paragraphs which shared one start run still share one after the change. A second case should push a keyword inside such an inherited range and check that CloseLen becomes 0 across the same stretch.